The test that kills the repair and the conversion of an earliest-layout job file at each step, and checks that the private temporary folder is left as found, builds its small sample file with a helper kept inside this test file. Other tests now need that same small file, for example the start-up tests. The helper should be shared rather than copied. The kill-at-each-step harness should also take the temporary folder in its own right, not as an extra argument. The test should fail if the operation runs through in hardly any steps, since a kill test over only a handful of steps proves little.

Today the file defines makeSmallEarliestLayout locally. It opens the job database and drops the rooms and job-changes tables. It sets user_version to 0 and writes three jobs, each with a two-room table. When asked, it damages the single page of job 2's room table. The private-folder test calls it with damaged set for the repair and clean for the conversion. Its comment gives the reason for its size: it is small enough that failing or killing at each file operation in turn stays affordable. That makes it useful outside this file, so I move it to the shared test support and call it as test::makeSmallEarliestLayout. The body stays the same apart from qualifying jobstore::RoomsTable, jobstore::JobChangesTable and jobstore::roomFieldDefs, and dropping the test:: prefix from pagesOf and damagePage. That is why the support source gains includes for JobChanges, RoomTableSchema, SqlNames, Transaction, DatabaseFileTools and gtest. gtest is needed because the ASSERT_EQ on the page count stays inside the helper. Here I include support/JobDatabaseFixture.h, which probably declares it. That still needs a check.

The second part concerns the killed child. At present killedInChild receives three arguments: the operation, the data folder and the temporary folder. It sets TMPDIR from the third argument before running the operation. That makes every caller of killEachStep that wants a private temp folder repeat the same step in its child. The support side now takes a KilledSteps description with a temporary field. I set everyStep.temporary to the private folder and pass only the operation and the data folder. The child no longer touches TMPDIR, and its comment changes to say the kill step comes from killEachStep. I am assuming the harness places the temporary folder into the child's environment itself. That is worth confirming in the support code before relying on it.

I considered keeping the three-argument form and adding only a count. However, the harness now also decides which operations it counts, with a kind and dated copies either counted or not. A single description object holds those choices better than a growing list of positional arguments. Here I want every operation on every file counted, so I leave the defaults as they are and say so in a comment.

killEachStep now returns the number of steps it ran. I add EXPECT_GT(steps, 5) so the test cannot pass vacuously, for example if the operation stops hitting the file layer or finishes before the first counted step. This mirrors the check failEachStep already makes with the same bound of 5.

There are edge cases in the check itself. After each kill, removeDeadLeftovers stands in for what the next start would do, and asFound compares the temporary folder and the file bytes against before. The harness now removes a journal on a kill at its deletion, since that deletion commits the write. So a kill right at the commit point may leave the file changed but whole. Whether asFound accepts that for the repair and the conversion is something I should watch when running it.

The test should pin down three things: the temporary folder ends empty after every kill, the job file is either as found or wholly converted, and more than five steps were exercised for each operation.